Converting a frame number to its milliseconds happens for every cue line of every list, but it is currently a call into another translation unit. That conversion should be cheap to call from the cue-reading code, and its results and limits must stay exactly the same.

FrameMilliseconds currently lives in the source file next to CanReadTimecodeAt and LastFrameOfSecond, and the header only declares it. It returns 0 for frames at or below 0. With a rate given it divides by dPerSecond and rounds. Without one it multiplies by 40 for colon notation and 33 otherwise. It caps every result at 999. Cue reading calls it for each time on every line, and computed readings (SMPTE timecode or an offset) probably make it even hotter. An out-of-line call there is wasted.

I am moving the body unchanged into the header as an inline function and deleting the definition here. The header then needs cmath for std::round. The header comment saying frames below 0 give 0 and results cap at 999 still describes the behaviour. LastFrameOfSecond stays out of line. I see no reason to inline more. Existing tests of frame milliseconds should pass as they are, including the cases of no rate, frame 0, and the cap.